The SIMD lane types cover only part of what our kernels need. Floats have no division and cannot be compared with each other. Masks can be ORed and tested with `any`, but they cannot be ANDed or tested for "every lane". Ints have no multiply and no right shift. Kernels needing these drop back to scalar code or work around the gaps. I want these operations at every width, giving bit-for-bit the scalar form's results. That must hold with NaN operands, division by zero, wrapping products and right shifts of negative numbers, so a kernel's output never depends on the width it ran at.

The test's `runOperations` runs one set of lane operations over sixteen values at a given width. Today that covers min, max, select, conversion, truncation, running sums, `broadcastLast`, `lane0` and an `any` over an OR-accumulated mask. It records everything in a `Results` struct. `expectSameAs` then compares each wider width bit for bit against the width-1 run. Each new operation should go through that same path, with its own fields in `Results` and its own checks in `expectSameAs`. That way every width the loop over `allowed` reaches is held to the scalar form.

There is a weak spot here. Comparing widths only against the width-1 run proves they agree with each other, not that any of them is right. A scalar `shiftRight` that shifted arithmetically, or a scalar `operator*` that overflowed differently, would go unnoticed. So right after the scalar run, I check its new fields against plain C++ on the inputs. That means `a[i] / b[i]`, the ternaries for `<`, `<=` and `==`, a multiply by 1664525 done on `uint32_t`, and an unsigned `>> 9`. This pins the scalar form to the language's own semantics, and the wider forms inherit that through `expectSameAs`.

The cases that matter come from the existing inputs. The float arrays already put NaN in either operand for min and max, so the same values exercise the comparisons and the division. A NaN must make `<`, `<=` and `==` false, so select picks `y`. On x86 that is what `_mm_cmplt_ps` and friends give, and a scalar `a.v < b.v` gives the same. Division by zero should come out as the same signed infinity or NaN at every width. The integer inputs include `INT32_MAX`, zero and negatives. Multiplying them by 1664525 wraps, and shifting negatives right by 9 must fill with zeros, not copy the sign bit. I compare through `bitsOf` for floats so that NaN payloads and the sign of zero count too.

Mask AND and `all` need a starting mask that is true in every lane. There is no mask constant to hand, so `I(0) == I(0)` gives one at any width. I keep two accumulators. `ordered` ANDs in `x == x`, which is false wherever `x` is NaN, so the scalar run must report `allOrdered` false. `self` ANDs in `steps == steps`, which must stay true. Between them, `all` has to produce both a false and a true result, not just one. A further select on `(x < y) & (steps > I(0))` ANDs a float-comparison mask with an integer-comparison mask. That checks the two kinds of mask combine correctly at each width.

The integer multiply at width 4 is written in the compiler's vector type rather than as a fixed instruction. SSE2 has no 32-bit low multiply, and this way a kernel compiled for SSE4.1 or later gets a single multiply. Because of that, the test must compare products at every width, not assume one code path. The right shift uses `_mm_srli_epi32`, which matches the scalar form's `uint32_t` shift.

Inside the loop, int results go through the existing `lanes` buffer and `memcpy`, as `last` already does. Float results use `storeu` straight into the struct. I also extend the comment above the test to name the new cases: NaN in comparisons and division, division by zero, wrapping products and shifts of negative integers.